In the row list of the record window, Tab and Return sometimes move from the wrong cell. If the user clicks another cell while editing, or the editor was opened by a double click, F2 or the program, the next cell is worked out from a stale position. Tab and Return should always move on from the cell actually being edited. Separately, headings such as "Code Postal" are cut off even when the list has room to show them whole.

Today onCellKeyDown builds the next position from m_lign and m_col. Those members hold the cell last clicked or opened, not necessarily the cell the editor is in. When an editor opens some other way, such as a click on an already selected cell, a double click, F2 or a call from code, or when the user clicks elsewhere mid-edit, they drift. The key handler already receives row and column for the editing cell, so I pass those to platform::nextCell instead. That is simpler and more reliable than patching each path that opens an editor. Other code probably still reads m_lign and m_col, so I keep them current: I connect to the list's cellFocusReceived signal and record the row and column whenever a cell editor takes focus. A test should open a cell by double click or F2, click another cell, then press Tab, Shift+Tab or Return, and check that the editor lands next to the edited cell. It should also cover the last navigable column and the last row.

While in the constructor I also turn on setHeadingsFit so headings show whole where space allows. This affects the stored widths. The postcode column is saved at the width of its heading's size hint wherever 60 pixels would cut it, so the window tests that compare LargeColListEts must expect that width instead of a fixed 60.